When zarvik_db is given a mistyped option or command, it names the wrong problem. "zarvik_db --databse" and "zarvik_db prnt" both say "no DATABASE", and "zarvik_db --databse X.FDB" reports an unknown command instead of an unknown option. The message should name the word that is actually wrong. The exit code should stay 2, and nothing should be created.

Right now `parse` first checks that there are at least two arguments. It only checks whether the first argument is a known command at the very end, after the option loop and after the "generate needs --count N" check. So any single bad word fails on the count test and is reported as "no DATABASE". A leading "--databse" with a file after it becomes the command name and is reported as an unknown command, never as an option. A misspelt command followed by options can also fail inside the loop before the real cause is reached. The cause is the order of the checks, not the wording, so changing the messages alone would not fix it.

I'll validate the first word before anything else. An empty list gives "no command". A first word longer than one character that starts with '-' gives "unknown option '…'". A name outside the command set gives "unknown command '…'". Only after that does a missing file give "no DATABASE". A lone "-" is still treated as a command name. I'll pull the command set into a small `isCommand` helper and drop the late check.

The test should run each case and check three things: exit code 2, the first line of stderr, and an empty work directory. Exit code 2 probably comes from how the caller handles a `UsageError`.